The coating class's child accessors (Colours, Prices, Info, SpecialProducts, FormulaAssignment, OrderOptions) hand out raw pointers, even though these sub-objects always exist. So every caller has to dereference them. They should return references, the same as the lens class and the root accessors used by the exporters.

Today each accessor returns m_x.get() from a member smart pointer. The pointer form suggests the child might be null, and call sites end up littered with leading asterisks and arrows. The members are probably filled in by the constructor and never reset, so null is not a real state. The lens class's Geometries, Ranges, Prices, PriceGroups, Info, FormulaAssignment and OrderOptions are getting the same treatment. The exporter still dereferences the root and lens lists and calls DeliverableLenses() with an arrow, so it should change along with the coating class. I'll return *m_x as a non-const reference from the const getter, which keeps today's mutability.

I'm leaving CoatingList() as a pointer. It is computed rather than a plain member, and it may legitimately be null, which still needs a look. Every caller of the coating accessors has to drop its dereference or switch from arrow to dot, for example in the XML tables and the SF6 exporter. Compiling the project finds them all. A test should check that the export and XML round-trip output stays unchanged.